When a tree grows, the deepest level's children still get their targets copied into a buffer of their own before their statistics are summed. That buffer exists only to be read once. When the parent's targets are already contiguous and the node's pass has already recorded each row's side, the copy is wasted memory and bandwidth. The last level's children should be summarised straight from their parent's targets, with the same exact results as today.

Today `partition`, in the inexact case, points `choice.rest[0]` and `choice.rest[1]` into `targets` past the rows already moved (`begin + lefts` and `begin + n_left + rights`). So each side's remaining chain reads from a buffer where that side's rows are contiguous. That requires a targets buffer for every level, including the last. Elsewhere, `Chain` is gaining optional `sides`/`pitch`/`bit`/`side` fields, so one chain can walk both sides' rows in order and push only its own. With that in place, when `targets` is null I can point both sides at `data.targets + begin` with `count` rows each. The selector is the bit `feature % 32` of the 4-byte word `feature / 32`.

Where that word lives depends on the pass. With `sides.words`, rows are `sides.per_row` words apart, so the pitch is `per_row * sizeof(uint32_t)`. With packed 64-bit `sides.bits`, the pitch is 8 bytes and I pick the half holding the word: `word` on little-endian, `1 - word` otherwise. That is why `<bit>` is needed, for `std::endian`.

A null `targets` is only legal when the pass goes by bits and rows are not moved (`by_bits && !move_rows`). Otherwise I fail loudly with "a level without its targets" rather than read garbage. The grower has to pass `rest_sides`, `rest_pitch` and `rest_bit` through to `add_split`, and probably keep the parent's target index. Pending chains must advance `by_side` by `n * pitch`. The kernel test should check that chains with sides, interleaved with decoy rows from the other side, give pushes identical to plain ones, on both word layouts.